The shared raise and water formulas are written with vector operators and bundle lane values into a record. Sizeless vector targets have no operators and cannot put vectors in records, so these fast paths cannot build there. We want one formula source that compiles for every target and for plain code.

Today the raise fast path includes raise_step-inl.h inside its Highway target namespace, next to ../core/lanes.h. The plain rv_RaiseToLevel includes the same formula file inside namespace relvane and calls relvane::raised_height. The water fast path packs its broadcast values into WaterLanes<V> and uses operators such as -, & and |. Sizeless vectors allow neither, so I am rewriting the formulas to call named operations like Sub, And and Or without qualification. Each caller then resolves those names from its own context. In the fast paths that is `using namespace hn`. For plain code I am adding integral overloads of Add, Sub, Mul, And and Or to lanes, and the plain formulas live in relvane::plain.

So this file includes raise_step.h and adds `using namespace hn`. The scalar tail loop, which runs from i / 2 to n, calls relvane::plain::raised_height<int32_t>, because the copy in the target namespace now expects vector operations. I also need to check that the unqualified hn names do not clash with anything already in this file. A test should compare the vector path against plain raised_height, and water against water_pixel, for widths that leave a tail, including at z equal to the level.